The tempo work still flows through the main screen's interface. Remote tempo nudges, tap-tempo pedal presses and incoming set-tempo notifications all land on screen callbacks, and the screen itself is asked to implement a waiting tempo at the cycle start. The tempo setter already owns this behaviour and should handle it directly. The screen should only be asked to update what it shows: hiding the tempo HUDs, showing that tap tempo is active and setting the multiplier label. The test double of the screen has to keep up.

Today the recording test screen overrides implementNewTempo, tempoTweakStepWithDirectionUp, tapPedalPressed and handleTempoNotification. Those exist because ScreenOperations and SubscriptionHandlers declare them, and RemoteCommands calls ops.tempoTweakStepWithDirectionUp and ops.tapPedalPressed. Since the tempo setter now takes those calls itself through c_.tempo, the old virtuals disappear from the ports. Their overrides in RecordingScreen would then fail to compile as override, so they must go.

The setter still needs a way to reach the display. It probably talks to the screen through a display port that MainViewPort now inherits. That port has hideTempoHUDs, tapTempoActive and setTempoMultiplierLabel, so the recording screen records those instead. I keep the same note style so the tests can assert on call names. The multiplier note carries its label so it can be checked.

The tests should pin down several things. A remote nudge changes tempoBeingUsed directly, for example to 121 with a nudge of one. A tap leaves "tapTempoActive" in the recorded calls. A waiting tempo at the next cycle start shows up as "hideTempoHUDs" after the main queue runs, and it also clears tempoWaitingToBeSet.